When a write to the flight log fails part-way, for example on a full disk or at a file-size limit, the log is left ending in a fragment of a line. A failed line should be taken back so the log holds only whole lines, and the write's own error should still be reported.

Today the log's column-name line and each flight's line go out through the kWrite step. apply_step hands that to write(), which puts the bytes out and returns an error code. If the system accepts only part of the buffer, those bytes stay in the file, and the log's promise of the lines of completed flights and nothing of the failed one breaks. I want a separate step, kWriteWhole, for the log's sends. It notes writer.ends[op.file] before writing. On error it cuts the file back to that length with a new platform::truncate_file, resets ends, and reports the write error through write_failed.

I keep kWrite as it is, because other outputs probably have their own failure handling, and only a file of lines needs this guarantee. If the truncate fails, I ignore its result: the write's error is the one to report. The POSIX truncate has to seek back after ftruncate. The Windows one sets the file pointer and the end of file, with a shared mapping of error codes that rename_file can also use. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and write lines until one only partly fits. It then checks that the message reads "Error writing output file.\nFile too large" and that only the whole lines remain.